The hotpatch webstate file is read and written with no size bound. On import it is read through a plain whole-file read that follows links and could block on a FIFO or take up any amount of memory. On export a page can write state of any size. Webstate should be capped at a fixed size in both directions, and anything at that name that is not a plain regular file should count as no saved state.

Right now `import_webstate` calls `support::read_file` on `kWebstateFile` in the hotpatch dir. It returns empty on any failure or on invalid UTF-8. `read_file` opens with only `O_RDONLY | O_CLOEXEC` and reads until EOF, so whatever is at that name, a link or a FIFO, gets followed or waited on, and however much is there gets loaded. Other state readers (installed, settings, current version, history) are moving to `support::read_state_file` with a per-file limit. I'll use it here too, with `kWebstateLimit`. It returns a nested optional: absent means no file, present is the text. Any error, absence or invalid UTF-8 still maps to an empty optional, as it does now. The inner optional can be moved out as the result.

The import limit alone isn't enough. Export has to refuse data over `kWebstateLimit`, or the app would write state it later won't read back. I'll check the size before `create_dirs` and fail with a formatted message naming the limit, which needs `fmt/format.h`. Tests should cover: data at exactly the limit round-trips; one byte over fails on export; an oversized file on disk imports as nothing; a symlink or FIFO at the name imports as nothing without blocking.